The element window's legend, which is shown in Norwegian or English, does not explain the '#' mark that the unstable-isotope page places after some values. Users see the mark with no key to it. The legend should gain a line in both languages saying that '#' means a value estimated from systematics or an approximate value.

The legend is built from two parallel arrays, kLegendNorwegian and kLegendEnglish. ElementLegendText picks one by IsEnglish() and joins the lines with newlines. The loop runs over a hardcoded count of 15. That count is the real hazard: adding a line to both arrays without updating it would silently drop the last line, and the "For more info" pointer would go missing. I'll add the '#' explanation right after the metastable-state line in each language, since it fits with the other symbol definitions and comes before the half-life units. The Norwegian text needs \xE5 for å, matching how the existing lines write that character.

Rather than bump the magic number to 16, I'll loop to std::size(kLegendEnglish). I'll also add a static_assert that both arrays have the same size, so a line added to only one language fails at compile time instead of reading past the shorter array. The index becomes size_t to match. The test should check that each language's text contains its new line with newlines on both sides, and that the English text now has 15 newlines.